The open file's path is reachable from the workbench in one place and belongs with the document it names. A template should leave the new program attached to no file, so that Ctrl+S asks for a name instead of writing over the pupil's saved work. The jar-plus window has to keep proposing the source file's folder.

JarPlusWindow seeds both its file dialog and its folder dialog with sourceFolderOf(m_workbench.currentFile()). The path of the open file is moving off the workbench and onto the document object, reached through document().filePath(), and the io folder moves with it. That way a template can clear the path along with replacing the text. Tests elsewhere are switching from currentFile and setCurrentFile to document().filePath and setFilePath. So here I only have to read the path from the document in addFile and addFolder. The rest of the code that probably still calls currentFile needs a separate look.

One edge case follows from this. After a template the path is empty, so sourceFolderOf gets an empty string. I should check what folder it falls back to so the dialogs still open somewhere sensible. A test should pin that adding a file or folder starts in the open file's folder, and that the item added is just the chosen file or folder name.